When an adapter's interface vanishes and a different interface later takes the same name with another MAC address, the adapter is reopened onto it. The caller's frames still carry the old source address, so replies never arrive and the helper refuses every frame. An interface with that name but a different address should not count as the adapter. It should stay gone until its own interface comes back.

Right now the OID answer for the MAC reads the interface's current "address" from sysfs through ReadSysText and ParseMac, inline in QueryOid. Reopen in the filter code only checks that the name still resolves to an ifindex. That means a link deleted and made again, or another USB adapter that gets the name, is silently taken in the adapter's place. The fix is to record the address when the adapter is opened and compare against it before reopening. I want one shared way to read the current MAC, so I am pulling it out into ReadCurrentMac, declaring it in the header, and using it in QueryOid, at open time and before reopening.

If the address can't be read at open, macKnown stays false and the name alone decides, as it does today. A test should remake the veth with another address and expect sends and reads to fail as a vanished device, never as refused. It should then remake the veth with the original address and expect the same handle to work again, both on the adapter's own socket and through the helper.